When the central-station link delivers data while something else holds the Busy flag (the collection timer tick, or writing end marks), the read is simply skipped and the bytes sit in the socket. If that buffer is full, no further read event comes, so collection can stall with data waiting. The watchdog may then also take the station for silent. Held-back data should be read as soon as Busy is let go. Unread bytes should count as the station being heard, and silence should count from the end of a read and its parsing.

Right now CentralStationReceived returns at once when shared_.Busy is set, and the bytes stay in the socket. Nothing comes back for them later. Qt raises readyRead only for new arrivals, and none come while the socket's buffer is full, so the read can stay lost until something else happens. The same holds for the relay socket. The watchdog has no way to tell such a held-back link from a dead one. Receive time should also be stamped only after Read and its parses finish, so a long parse is not taken for silence. I stamp it only when there was something to read: new bytes, or bytes left over in the framer's receive buffer.

I add a ReadWaiting call for whoever releases Busy: the timer tick (through a new BusyEnded on the links interface), the end-mark writers when they were the holder, and CentralStationReceived itself. I call it after the busy scope closes. Rather than reading directly from inside the releaser, ReadWaiting queues a read on the event loop. That keeps the read out of the releaser's stack and avoids running reads re-entrantly from a destructor. A readQueued_ flag keeps this to one pending request. When the queued call runs it checks Busy again. If Busy is held once more, it does nothing, since that holder will call ReadWaiting when it lets go. It also reads only sockets that are still connected and have bytes available, so a link that closed in the meantime is skipped.

For the watchdog I add CentralStationBytesWaiting. It reports the socket's own buffered bytes, and also bytes still with the system (via FIONREAD on the descriptor), but only while the link is connected. Tests should check four things. A read held back by Busy is made exactly once after release. Repeated releases queue one read. A re-held Busy defers the read. Bytes waiting count as heard, and LastReceiveTime falls after a long parse.